The real import helper that ships with the program should not obey the test-only switches such as crash and hang, so a stray argument can never make it misbehave. Only a separate test build of the helper should fail on purpose. The import window test that checks cancels and refusals still has to run through both the crashing and the hanging helper, and must fail nothing when the real helper is in use.

Today the cancels-and-refusals test in the import window fixture keeps a list of reader switches per case. It passes that list to UseReader together with a timeout, and relies on the helper itself reacting to "--test-crash" or "--test-hang". Once the helper the program runs ignores those switches, the two failure cases would quietly read the file and lose their point. The failure cases have to go through UseFailingReader, which probably runs the helper's test build with a single switch and the given timeout. Every other case has to use plain UseReader. A case only ever needs one switch, so I am replacing the list with a single QString readerSwitch. Its default is empty, and an empty switch means the real helper. The hang case keeps its 300 ms timeout and the crash case keeps 20000. After each Import the loop still goes back to UseReader(), so one case cannot leak into the next.

The reader tests elsewhere change along the same lines. A new test starts the real helper directly with each test switch and an unknown one. It checks that the helper ends normally with exit code 0 and returns the two sheets. In this file the expected error text for the crash and hang cases stays unreadableRain.